The preview and PDF benchmarks build their store by writing the report table's lines straight into it. The record store is being reworked so that report lines are no longer kept as stored text but derived from the result rows when read, so that way of building a store no longer fits. The benchmarks should instead measure a store as a real download would produce it, at the largest size a full instrument memory gives. That means one-point runs filling all 8000 records. Both timings and the PDF's peak-memory figure should reflect the new layout under realistic load.

Today `MakeStore` sizes `store.m_reportLines`, fills every `ReportLine` cell by index with fixed texts and `FormatInt` counters, then sets `m_nReportLineCount`, `m_nRecordCount` and `m_nSerialNumber` by hand. `BM_RenderPreviewPage` builds a 48-line store for a two-page request. `BM_FullReportToPdf` builds 40000 lines and reports `ReportPageCount(40000)` pages. None of this goes through decoding or the table build.

The store is changing shape. `MeasurementRecord` and `ResultRow` become named members instead of indexed arrays. A result row keeps only its own texts plus `m_nSlot` and `m_nFigures`, and report lines are derived from result rows when they are read. A hand-filled report table therefore probably has nowhere to live. Even if it had, it would skip the path whose cost now matters: reading cells through `store.RecordOf(row)` and the run figures at print time. The benchmark has to start from records and let the normal build make the rows.

So I want one store built the way a download builds it, shared by both benchmarks. I'll use a helper, `bench::DownloadedStore(bench::OnePointRunRecords())`, kept in a shared bench header so other benchmarks can use the same input. The worst case a full memory gives is 8000 one-point runs, which come to 48000 lines and, at 24 lines a page, 2000 pages. A function-local static `FullStore()` builds it once, outside every timing loop, and both benchmarks take it by const reference. Copying it per benchmark would cost time and would add to the peak memory that `/usr/bin/time -v` reports for the PDF run.

I considered keeping a small store for the preview. But with lines derived on read, drawing one page from a large store is the case worth timing, because the preview window repaints against whatever was downloaded. So `BM_RenderPreviewPage` uses the full store. `nRowCount` comes from `m_nReportLineCount` and `nPageCount` from `ReportPageCount` of that count, while page 1 still covers rows 1 to 24. The PDF benchmark's `pages` counter uses the same line count instead of a literal. If the helper's output ever changes size, both benchmarks follow it and no second number can drift. The `records/CFormat.h` include goes, since nothing here formats numbers any more. The header comment should say 48000 lines and 2000 pages of one-point runs.

One edge case is that the static store lives for the whole process. That is fine for a benchmark binary, but it means the PDF run's peak memory includes the store itself. That is the honest figure anyway, since the command-line report holds the store too. The store is also built lazily on the first benchmark that runs, so a filter that selects only one benchmark still builds it exactly once, before its timed loop.

What the runs should pin down is that the PDF benchmark reports 2000 pages and does not hit `SkipWithError`. The preview benchmark should draw page 1 of a 2000-page request without error. The MB counter should give a comparison point for the output size under the new layout.